We cannot test that a port reset on one camera leaves other cameras on the same channel streaming. The reset runs without the channel-wide lock, but nothing checks that. We want a test that holds one camera mid-reset and shows another camera still storing frames.

ResetDevice already drops the channel's lock and takes only the camera's claimLock before calling libusb_reset_device. So a slow reset should stall only that camera. The catch is timing. A real or simulated reset is over too quickly to show whether another camera's completions get through while it runs. I need a way to keep the thread inside that window. The test must also be able to tell which camera it is in, because the second camera's own resets have to pass straight through.

I'm adding an optional callback, inPortReset, to UsbChannelOptions. It takes the device path and is called right after claimLock is taken and before the libusb reset. Putting it on the options struct keeps the production code path unchanged when it is empty. It also lets the UsbPath fixture pass its own callback through Create. The header needs <functional> for it.

The test sets up two cameras and streams from camera 1. It sends a reset to camera 0 and blocks in the callback, checking the path so only camera 0 is held. It then expects camera 1 to store twenty more frames. The wait is bounded so that a regression fails the test instead of hanging it.